The end-to-end flashing test waits in real time: the updater sleeps 10 ms after every message, and the emulated bootloader stamps arrivals from the real millisecond counter. A full firmware image therefore makes the test slow. The pacing should be checked in simulated time, so it is still verified without being waited for.

Today EmulatedBootloader::receive records each arrival with juce::Time::getMillisecondCounterHiRes(), taken before the lock. FirmwareUpdateController::send calls juce::Thread::sleep(messagePauseMs) after each message. The test's check that messages arrive at least 10 ms apart can only hold if real time passes. To avoid that, both sides need a shared notion of time. I'll give the bootloader a settable clock, a std::function returning milliseconds that defaults to the hi-res counter. It is read inside the lock when the arrival is pushed, so a swap through setClock, which also locks, can't race with a receive. On the controller side a matching pause hook defaults to sleeping and must be set before start().

A simulated clock that advances only in the pause hook ties the timestamps to the job's pacing, which is what the test means to check. Faking only the bootloader's clock would prove nothing about the sender. The test should assert the full message stream verbatim and in order, with gaps of at least 10 ms. It should also hold the first pause until the status reads updating, so that the in-progress state is observable.